The Transmitter menu offers only Read and Write. Users want a way to see how the transmitter's settings differ from the window's table without replacing that table. They also want an option to back up the transmitter's current settings before Write overwrites them. The menu-layout test has to describe the new items.

The menu test walks the three menu titles and checks each item's text with the ampersand removed. It also checks that every non-separator item has a mnemonic and counts the distinct ones. Today it expects Transmitter to hold just Read and Write, so its mnemonic count is 4 for File and 2 otherwise. Once the Transmitter menu holds Read, Write, Compare, a separator, and the checkable Back Up Before Writing, the expected item list and the count both have to follow.

The expectations are an empty string for the separator and four distinct mnemonics (R, W, C, B). That makes both menus need four, so the conditional can collapse to a constant 4. The test should pin down the item order, the separator position, and that no two items share an access key. It deliberately leaves the recent-file entries out of the File list. They appear only when recent files exist, so this test probably runs with none.